The playfield can only be drawn in the old flat style. Its images are always painted at one image pixel per window pixel, so on high-density screens the level looks soft. The images are always anchored to a fixed top-left corner, so in a large game window they sit in a corner and leave the rest empty. We want a second, shaded "modern" look that can be switched at runtime, drawn crisply on dense screens. The game view should also be able to fit and centre the level in the space left beside its score board, chat box and force meter.

Today PlayfieldWnd has one way of drawing. renderBackground sizes the blocks from the client area to the right of and below the fixed origin `left_`/`top_`. It fills a tiled background and writes the caption in green. It then lets the BlockRenderer draw the level at the `border_` offset. The image has the same size as the window area it covers, so it has no notion of device pixel ratio. Nothing centres it either: the origin stays wherever setFrameOrigin put it.

I want the look to be a property of the window. Every place that paints needs it: the background, the waiting balls, the current ball and the margins. So I store a Look value next to a ModernRenderer and expose look() and setLook(). setLook does nothing if the look is unchanged. If images already exist, it rebuilds them with a full refresh. Otherwise it just calls update(), so the next refresh picks the look up. I split the background work into drawClassicBackground and drawModernBackground, so the classic path stays as it is.

For dense screens only the modern look renders at devicePixelRatioF, which is never taken below 1. The classic look keeps a ratio of 1. Positions stay in logical pixels in both looks, so owners still lay things out in window pixels. The frame image may then hold more pixels than it covers, and code that measures it by width() would go wrong. So I add frameSize(), which returns the device-independent size, or an empty size when there is no frame. I also need to check callers that read frame().size() directly. The modern caption needs room to be read, so `border_` becomes 30 in modern and 20 in classic, and it is recomputed on every background render.

Centring is something the owner opts into with setCentred and its reserved margins. I chose this over having the game view move the origin itself, because the fit and the origin depend on the block size that only renderBackground computes. When centred, the area is the client rect minus the margins. The origin becomes the area's corner plus half the slack, clamped at 0, so an oversized level is still cut off at the right and bottom rather than pushed off the top-left. Margin painting has to fill everything outside the images, so I add paintBackdrop, which uses the window colour or a modern gradient. The game view needs drawWaitingBall so it can paint queued players' balls into the background the way the current look draws them.

Tests should cover these cases. Switching the look rebuilds the images and changes the border. frameSize matches the logical size when the ratio is above 1. A centred window puts equal slack on both sides, and the origin never goes before the reserved area when the level does not fit. Classic output keeps the behaviour it had before.